Surfaces in the high-resolution set are drawn larger than designed. With more noise layers stacked on, they no longer shrink back to the original: contrast drifts at design-pixel scale. They should gain real seams, rims and grain at the finer pixels while still matching the original once averaged over each design pixel.

Right now Fbm sums `octaves` Perlin layers and divides by `norm`, the total of all their amplitudes. The obvious way to get finer detail is to pass `octaves + DetailOctaves(scale)`. But that adds every extra amplitude to `norm` too, so the design-scale layers get divided by more and come out flatter. Averaged over a design pixel, the drawing is then a scaled-down copy of the original rather than the original. I want the extra layers to continue the sum without touching `norm`. I also want them to have their own gain, since grain finer than the design may need to fall off differently from the design's own layers.

I plan to add a trailing defaulted argument carrying the finer octave count and gain. With zero finer octaves, the loop should do exactly what it does today. The multiply by the finer gain after the last design layer is never used in that case. With zero design octaves, `norm` stays zero, so that path still needs a look. Callers that draw at scale probably need to pass the finer layers instead of adding them to `octaves`. Tests should check two things: that the added surfaces, shrunk back, stay close to their originals, and that at full size they have more neighbour-to-neighbour variation than a bicubic enlargement of the original.